The seam search behind Vertical is slower than it should be, and it is a hot step in blending. It should run faster, but its output must not move by a single point. Low-contrast planes often contain many equally cheap seams, and the choice among them currently depends on the order in which the heap returns equal keys. Any speed-up has to keep exactly that choice, and we need a test that catches it when it doesn't. Otherwise seams would shift quietly and blended output would no longer match earlier runs.

FindSeamPath keeps one SeamNode per grid point, holding distance, predX, predY and an open flag in one struct. It runs Dijkstra from the middle of the first line toward the last line. Every entry it pops relaxes its neighbours, including entries left over for nodes that have already been settled. Those stale pops cost time and do nothing useful. Once a node has been taken with its shortest distance, a later and longer entry for it cannot offer any neighbour a smaller distance. The array-of-structs layout also scatters memory reads during the search.

I plan to split the per-node data into separate distance, from and state arrays. A node is taken once, and later entries for it are skipped. The open list becomes a dedicated 5-ary heap that keeps keys apart from positions, so a sift reads the keys densely. The risk is ties. I could reach for a different priority queue, but then equal keys would come out in a different order and different but equally cheap seams would win. So the new heap copies CMinHeap5's sift rules exactly. On push, a key stops below a parent whose key is less than or equal to it. On pop, a strict comparison picks the first smallest child, and the moving key stops once that child is not smaller. It also drops pushes at capacity the same way, although I still need to check CMinHeap5's own Push to confirm that.

The edge cases that matter are one-wide and one-tall planes, and margins wide enough to close the start column, since the start node is seeded even when it lies inside the margin. A heap that empties before reaching the last line is another, and in that case the path is traced back from the last popped node. The order of relaxation is also fixed: same-line left, then same-line right, then the next line left, middle and right. The boundary conditions stay exactly as they are now.

The test should be a reference search written plainly on the public CMinHeap5. It should relax from every pop and close margin columns up front, so it defines the expected tie-breaking without depending on the new code. It then needs random planes up to 60 by 60, with cost levels of 2 and 5 to force many ties and 256 for contrast. It should use random margins some of the time and SeamMargin otherwise, and it should assert that Vertical returns the same path as the reference.